The stream code spells its database-server reply bitmaps and SQL statement-type codes as bare hex literals or as local constants with inline comments. Other request code does the same. These values should come from one shared named definition, so the wire values cannot drift between files and can be read without decoding.

Right now this file has its own kStartFetch, 0x8C000000, and kContinueFetch, 0x84000000. Comments explain which reply items each bit requests. StartSelect passes kSelectStatementType as the statement type to m_SQL_StreamFetch. Other parts of the code already keep a copy of 0x8C000000 as kReplyFormatData, and the insert path has its own kInsertStatementValue and kNoCcsid. Each file restating the same protocol numbers is the real problem: one wrong bit would go unnoticed. I point both fetch constants at the shared dbs reply-bitmap names, dbs::kReplyFormatData and dbs::kReplyResultData, and use dbs::sql::kStatementTypeSelect.

I keep the local kStartFetch/kContinueFetch aliases instead of replacing every use, because their names say what the fetch step means here. The wire values must stay exactly 0x8C000000 and 0x84000000, so I need to check the shared definitions against those. The old local kSelectStatementType probably becomes unused and should go. A test should show that the bitmaps and statement type in a stream-fetch request encode the same as before.